When a label is too small for its barcode, the renderer draws it anyway: bars past the edge are cut off, a long title or a large font is clipped, and a printed or saved label comes out unreadable with no warning. I want the component to refuse to draw a symbol that cannot get at least one whole device pixel per module, quiet zones included, and to tell the caller how many pixels are needed and how many the surface gives. The preview should still show a shrunken symbol. Title and digits should shrink instead of being cut, and messages should fit their area.

Today `SymbolRenderer::draw` returns nothing. Unless `stretch` is set, it floors the module to at least one pixel whatever the surface gives. When `length` is smaller than `totalModules()`, the span overruns the cell. The code then sets a clip rectangle and cuts the symbol at the label's edge. Titles are drawn in the full font at any width, and `drawCentred` clips them as well. Only the human-readable digits are scaled down, and only to fit between their own modules. A label that is too narrow is not rejected. It just loses bars, and the caller never learns of it.

The renderer is the part that knows the geometry, so I want it to report the problem. It does not need to know DPI or whether the surface is a printer. I plan to have `draw` return a small `Fit` value with `fits`, `needed`, `given` and `alongHeight`. The caller then turns a failure into an error carrying its own DPI. For linear codes the test is `length < total`. For matrix codes the bar band must also hold `rows + 2*quietLeft` whole pixels across. If it cannot, `needed` becomes the full across size that would be required, and `alongHeight` flips, because that dimension runs the other way. When it does not fit and the style does not set `shrinkToFit`, I return before painting anything, not even the background. A half-drawn label is worse than none. For the preview, `shrinkToFit` keeps drawing with fractional modules and antialiasing on, and the `!style.stretch` pixel rounding only applies when the symbol fits.

That check needs the bar height, and the bar height depends on the fonts. So the font work has to move ahead of the fit decision, and it has to change too. I'll pick fonts for the title and the digits separately. The title gets `length - 2`. A digit run that spans the whole symbol gets the same width, and other runs get their modules' width minus two. All the text lines together are held to half of `across`, so text cannot squeeze the bars to nothing. Because the text is made to fit, clipping can go. It was costly on printers and PDF anyway. `drawCentred` instead clamps the text origin to stay one pixel inside `[0, length)`. That needs a second cached slot, `m_titleFont`, beside `m_textFont`.

There are some edge cases. An empty or negative area used to return early. Now I clamp `length` and `across` at zero, so a zero area with a real symbol simply reports that it does not fit. An empty model only fills the background, and only when the area is non-empty. For non-matrix codes `acrossModules` is zero, so only the length test applies. `barBottom` stays at least one pixel below `barTop`. Text written into a metafile should keep characters rather than glyph indices. So when the paint engine reports `QPaintEngine::User`, which I expect our metafile device to return (I need to check), `drawCentred` goes through `drawText`, as it already does for characters the font lacks. `drawMessage` gets a loop that steps the point size down by half a point until the wrapped message fits, stopping above 4 points.

Callers have to follow. `render` will take the DPI and a printer flag, and throw `SymbolFitError` when `fit.fits` is false. It picks the vertical or horizontal DPI from `alongHeight`. `DrawToDevice` should go through `render` with the device's logical DPI instead of calling `draw` directly. The PNG and picture paths will pass the screen DPI. The header comment on `draw` must say that nothing is drawn in this case. The `<functional>` include goes away with the clip callback.

Tests should pin down four things. A symbol one pixel short is refused with the exact `needed` and `given`, and nothing is painted. A matrix code that is too short across reports `alongHeight` correctly at each quarter turn. With `shrinkToFit` set, the symbol is still drawn. A long title or an oversized font stays inside the cell. The metafile tests should read the output back with wmf2svg at every quarter turn with text, checking both the rows and the characters.